Signing through the host produces only raw PKCS#1 signatures over the digests the page sends. A page that needs a CMS signature has no way to ask for it. What it needs is a signature over signed attributes built around each document digest, returned together with the DER of those attributes. Such a request should be possible, and the consent guarantee must still hold. The user has to be asked about exactly those digests, and the question has to name the format. The signature must cover only what was authorised, once, and nothing the page could slip in.

Today the only path to a signature is `assinarAutorizado`, and it needs an `Autorizacao`. Only `autorizar` builds one, after the user accepts the `Pergunta`. The authorisation holds the Loja, the certificate and the digests. `assinarAutorizado` hands those digests to Assinar, or to AssinarVarios when `emLote` is set and the Loja offers AssinadorEmLote. It returns a plain vector of signatures and is all or nothing. This covers "pkcs1" only. A CMS signature signs SHA-256 of a DER SignedAttributes set that wraps the content digest, not the digest itself. The caller also needs those attribute bytes back to assemble the SignedData.

I could let the caller build the attributes itself and pass in their hash as the "digest". That would break the guarantee this header is built around. The question would show a hash the user cannot relate to the document, and the page could decide what the attributes contain. So the format belongs to the authorisation. `Autorizacao` gains a `Formato` member. `autorizar` takes it, defaulting to `{}` so current callers stay on pkcs1. `assinarAutorizado` builds the signed attributes itself over each authorised digest and reads the signing time at that moment. It signs SHA-256 of those attributes and nothing else. The attributes are built inside the one function that signs, so no other route can produce a CMS signature over bytes the user never saw described.

The return value changes from a vector of signatures to `Assinados`, which holds the signatures plus, for "cms", each document's DER attributes in the same order as the digests. For "pkcs1" the attributes vector stays empty. The caller needs exactly these bytes, because the signature covers them and a rebuild with a fresh time would not match. The batch and one-by-one paths must both follow this. All or nothing still holds: a failure partway returns no signatures and no attributes.

Building the attributes needs DER writers. The DER helpers are getting `appendElement`, `element`, `oidContent` and `oid`, and this header now includes the format header. Handlers that call `autorizar` have to pass the requested format. The question has to show the format's line for "cms", and I still need to confirm how the question builder does that. Every caller of `assinarAutorizado` has to move to the new return type and put the attributes into its reply.

Tests should check several things. In "cms", the bytes handed to Assinar are SHA-256 of the returned attributes, and those attributes contain the authorised digest. With a fake Loja, the batch path passes the same hashes as the single path. A failure at the second document returns an error and no attributes. pkcs1 is unchanged: the digests are passed as given and the attribute list is empty. The OID encoder needs its own tests covering arcs above 39 under arc 2, leading zeros, empty arcs and the overflow bound.